Create and add can only be reached through the command-line tool today. They read the tool's run state, print straight to its console, and can only store the files under one directory. A library caller, such as a C interface that builds archives, cannot drive them. That caller needs to name individual files, in-memory bytes and several folders, and to receive per-entry progress instead of console text. The aim is to expose create and add, with their existing temporary-file and in-place behaviour, so that such a caller can reuse them. The tool's output and failures should stay as they are.

The operations header currently declares ListOrExtract, CreateArchive, AddToArchive, PackDroppedDirectory and RunOperations. Each takes a RunState and a Console. Behind them, WriteNewArchive sits in an anonymous namespace. It builds a LeftOutFiles holding state.ArchivePath, calls CountFiles and CollectFiles on state.DirectoryPath, and prints the type and count lines, the table header and "Files successfully compressed!" through the console. The add path works the same way, with ReadOldArchive writing "got here" directly. So the core logic is tied to three things at once: the CLI state, the console, and a single directory.

I'll make the operations report to an OperationEvents interface instead of Console. The tool can supply an implementation that prints the same lines, and a library can count entries and call its progress callback. Where the files come from becomes a separate input. A FilesToStore value holds a Count and a Collect function that fills records[first, first + Count). That lets a caller with mixed sources fill the records any way it likes, and the count is still known before the summary lines go out, just as CountFiles gave it before. FilesUnder wraps the old directory scan, and it keeps leaving out the archive by identity rather than by name. I'll pull StoreNewArchive and AddFilesToArchive out of the anonymous namespace and have them take archivePath and ArchiveKey explicitly, so they don't depend on RunState. The header moves from cli/ to ops/run_state.h and ops/operation_events.h, and messages move to base/.

I could have passed a plain vector of paths, but that can't express in-memory bytes or stored names that differ from the source paths. A callback keeps collection lazy, so it happens after the summary events, the same as today. Some edge cases need care. A count of zero still fails with kNoFilesFound. The directory handed to FilesUnder has to outlive the result. The order of events (type, count, storing, done, and OldArchiveChecked on add) must stay the same so scripts keep matching the tool's output. Tests should pin down that the CLI output is byte-identical, that an archive inside the scanned tree is never stored, and that a progress callback which cancels leaves the old archive untouched.